Sound effects only play when the audio library can read them, which means Ogg Vorbis, WAV and FLAC. A sound in any other format that the decoder plug-in can handle still fails to load. The log also gives no reason for the failure. It just says the package open or the stream load failed, and when a loose file is rejected it falls through to the package and reports something misleading. Sound effects should play whenever the plug-in can decode them, the same way background music does. When a sound cannot be played, the log should say why, at the right severity.

Today `NSound::read` builds the full path. If the loose file exists, it calls either `buffer->loadFromFile` or `m_silent.open` with that path. If that does not succeed, it opens an `NStream` on the package entry and tries `buffer->loadFromStream` or `m_silent.open` on it. Both routes depend on the audio library's own decoders. A loose file that exists but cannot be decoded is dropped without a trace, and then the package lookup fails with "NStream::open FAILED", which hides the real reason.

The fix is to give both sources a single load routine that takes an `sf::InputStream`. For the loose file I open an `sf::FileInputStream`, so the file and the package entry go through the same code. That routine checks the header with `movie::audioLibraryFormat`. If the format is not the library's, it decodes through `movie::decodeToBuffer` into the `sf::SoundBuffer`, and that fills in a reason string. If the format is the library's, it keeps using `loadFromStream` and records a fixed reason when that fails. In silent mode it uses `m_silent.open` and takes its reason from `m_silent.failure()`. This matches what the music path and the script checker's `undecodableAudio` now accept, so the check and the player agree. I could have kept calling `loadFromFile` on the path, but then the plug-in route would need a second code path.

For logging, if the loose file was tried and left a reason, and the package has no entry either, I report "cannot play" with that reason as an error. If nothing was tried, a missing package entry is only info, because a missing sound is not necessarily a fault. A failed stream load is logged as an error with its reason. A test should check that a plug-in-only format loads into the buffer from a loose file and from a package entry. It should check that a corrupt loose file with no package entry logs its reason. It should also check that silent mode still opens sounds.